The `SmallDevice` constructor spreads its `mounted_` condition over three lines, and the break does not match how the project's formatter lays out the expression. Reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `SmallDevice` constructor, `mounted_` is set from a chain of three calls joined by `&&`: first `unshare(CLONE_NEWNS)`, then a recursive private remount of "/", then a 64k tmpfs mount on `folder_`. The chain is split with each call on its own line. The column limit is probably wide enough for the first two calls to share a line, so the formatter most likely wants them joined, with only the tmpfs mount wrapping onto the next line under the same indentation.

This is whitespace only. The operands, their order and the short-circuit evaluation stay exactly as they are. I am not changing the mount flags, the size option, or the `current_path` switch that follows. I will not disable the formatter for this block, because it is easier to let the formatter's output stand. No new test is needed. The existing fixture tests should keep passing unchanged, and a formatter check over the file should now come back clean.